The three message-box captions ("Ошибка", "Предупреждение", "Повторите ввод") are spelled out separately in several places. The desktop box code, the shell window port that picks a box kind from a caption string, and the engine code that sets captions each carry their own copy. If one copy drifts, boxes get the wrong icon or title without anyone noticing. There should be one shared definition of these captions that every part uses.

Right now BoxCaption returns each caption as its own QStringLiteral. WindowShellPort::ShowMessage gets a cp1251 caption from the engine and compares it against W("Ошибка") and W("Повторите ввод") to choose Error or RetryInput, and falls back to Warning otherwise. The engine keeps kCaptionError in its constants header and writes W("Повторите ввод") inline in ButtonWriteClick. That makes four independent spellings of the same words. I'll move the three captions into a common header as UTF-8 string_views. The engine's kCaptionError moves there from its constants header, and that header will include the new one. In BoxCaption I'll build a QString from the string_view with an explicit length, since a string_view need not be null-terminated.

Rather than have the shell port convert captions to cp1251 to compare them, I'll add BoxKindOfCaption(QString) next to BoxCaption. It checks Error and RetryInput and returns Warning for anything else, the same fallback as before. The port will then decode the engine's caption with FromCp1251 and call it, so the comparison happens in Unicode against the one definition. A test should show that BoxKindOfCaption(BoxCaption(k)) returns k for all three kinds, and that an unrelated caption gives Warning.